In the twips-to-pixels rounding test, the table of cases is packed several pairs to a line with the struct declared on one line. This doesn't match the project's formatting style, and it makes individual cases hard to scan, review or extend. The table should be laid out consistently, with no change in what it tests.

The test FifteenTwipsArePixelRoundingToTheNearest builds a local anonymous struct of twips and pixels inline, then crams nine pairs onto one line and four onto the next. Only the trailing {220, 15} case, under its comment about the control's smallest size, sits on its own line. That mix looks like hand formatting rather than formatter output. It also makes diffs noisy whenever someone adds a rounding case, because a whole line of unrelated pairs shows up as changed.

I'll expand the struct declaration over several lines and put each pair on its own line, which is what the formatter produces. I'm keeping every value and its order exactly as it is: zero, the positive and negative half-way boundaries at 7/8 and 22/23, and the larger 6975 and 4590 values. The comment and the {220, 15} entry stay as they are. Nothing about behaviour changes, so the test should still pass unchanged. I'll check that no case was dropped or altered by comparing the count, which should be fourteen.